Frames of the treemap get slow when it has many cells. Each frame the scene holds one group per cell, plus one per labelled cell, so the renderer's work grows with the cell count even when nearly every cell looks just as it was baked. Re-baking the layout also costs more than it should, because every bake gets brand-new image memory. Frames should stay cheap however many cells there are, and bakes should not pay for fresh memory each time.

Today `prepare` resizes `scene_` to one group per cell plus one per labelled cell, and each cell's group gets its own body pieces. Most cells are plain: not greyed, not hovered, not a button, not a labelled basket cell, and they share one opacity. Those could be drawn as a few large pieces of `base_` that go around the cells needing their own group. To do that I need a helper that splits an area, less non-overlapping holes, into few rectangles. It works in horizontal bands cut at the holes' top and bottom edges, and it merges a span into the rectangle above when left and right match. I am declaring it as `rectsAround` next to `clearImage`. Past 64 holes the banding stops paying off, so I fall back to one piece per box. `bake` has to record `canvasSize_` so `prepare` knows the full area. Negative sizes are clamped to zero.

Fresh memory costs a page fault per 4 KiB, so `dropPicture` keeps up to four dropped pictures of at least 256 KiB. `freshImage` re-uses one of the right size only when `isDetached()`, because a texture still showing it shares the pixels. The picture store should say that a taken picture's pixels belong to the caller. Tests should check `rectsAround`: its rectangles cover the area exactly, never overlap a hole, and merge aligned bands. They should also check that a shared spare is never handed out.